When a transcription stream loses the speech service, the back-off between connection attempts belongs to each recogniser. The job replaces its recogniser at every burst, so every new recogniser starts the back-off over, and during an outage a stream keeps dialling almost at once. The wanted outcome is back-off that follows the stream across recognisers. It should reset only when a connection has really proved itself, not merely when the service answered. Failures that end the stream should not schedule a retry. A dialer that stops waiting should stop listening for the address's next success.

Today each StreamDialer owns a ReconnectBackOff, seeded from jitterSeed(this), and holds the ServiceHealth gate's ticket for the attempt in progress. dial() asks the gate to admit the attempt. When the gate says wait, dial() waits the longer of the gate's wait and one more back-off step. failed() reports to the gate unless the failure was local, then waits max(backOff step, retryAfter) and always schedules a retry. answered() resets the back-off and tells the gate about a success. The first wait also registers the dialer for the address's next success through the _gateWatched flag, and nothing ever clears that flag.

The main fault is where the back-off lives. TranscriptionJob starts a new recogniser at every burst, and each one gets a fresh dialer, so its first failure costs nothing (backOffStep returns 0 for the first step) and the doubling never builds up while the service is down. Two smaller faults add to it. A reset on "answered" is too early, because a connection the service accepts and then drops at once still clears the back-off. And a failure whose action cancels the stream still arms a timer and a `retry` event that nobody wants.

I plan to move the stream's record out of the dialer into a ConnectionHistory that the job creates once and hands to every recogniser. A DialPolicy will combine that history with the address's ServiceHealth and return a Decision: whether to dial, until when to wait, and whether the gate may cut the wait short. I considered making the dialer itself live longer than the recogniser, but it holds the connection's key, listener and timers, which belong to one recogniser. Sharing only the history is the smaller step. The constructor takes the history as a defaulted argument, so callers that pass none get a history of their own and behave as before. ReconnectBackOff becomes a free backOffStep plus jitterGenerator, so the shared history can draw its own jitter.

On the dialer's side, failed() hands the whole failure to the policy. For a failure whose action is not Retry it stops waiting and returns 0. Otherwise it waits until decision.until and returns that time as whole milliseconds rounded up from now, never below zero. earned() replaces answered(). The recogniser must call it once its connection has earned trust, which is a caller change I still need to make. wait() now works from an absolute time point. It joins the gate's list only when gateMayCut is set, and it holds a ServiceHealth::Registration instead of a bool. stopWaiting() and cancel() drop that registration. A new gateOpened, keyed by the wait arming number, ignores wake-ups from a wait that is already over. The registration must be destroyed before the health object, so its declaration order matters.

ServiceHealth changes with this. A Retry-After hold now applies even when the failure's ticket is stale, because it reflects the service's current state. Admission gains a third value, and a refused() path marks the address as being in an outage. The job's header must own the shared history, and I need to check every place that constructs a StreamDialer.

Tests should check these points. Two dialers built on one history keep doubling where the first left off. A cancelling failure returns 0 and fires no `retry`. earned() resets the back-off, while an answer without trust does not. cancel() and a successful dial() leave the gate's list, so a later success on the address does not wake them. A stale wait arming ignores gate wake-ups. A Retry-After from an attempt admitted before the last success still holds the address, within kMaxRetryAfter.